Some error messages still come out as bare placeholder codes like "@@6", "@@4" and "@@5" instead of readable text. One example is loading a dataset from a file that does not exist. Users need messages that say what went wrong and, where it applies, which file could not be opened.

Today, when SuperClientDataSet::LoadFromFile is given a missing path, the error is just the code "@@6". The datapacket reader fails the same way on an oversized or lying row count, giving "@@4" and "@@5". These codes probably index a message table that is never expanded. They should become full sentences. For the missing file that is "Cannot open file "<path>". No such file or directory", with the full path and the system's reason. Where the codes are produced and turned into text still needs a look; the tests here pin the wanted wording.

Putting the full path in the message breaks the corpus checks. CheckCorpus compares each outcome against expected.txt, which is keyed by bare file name, and a full path depends on the machine. So before comparing, the helper replaces every occurrence of the entry's full path in the message with its file name. The container test should check the exact missing-file text built from dir / "missing.cds". The datapacket test should check both row-count messages word for word.